interp1 in this file accepts only the 'linear', 'nearest', 'previous' and 'next' methods. Scripts that ask for 'spline', 'pchip' or 'cubic' stop with an "unknown method" error, and smooth resampling is a common reason to call interp1 at all. There is also no cumtrapz, so a running integral has to be built by hand, while trapz gives only the total. I want interp1 to accept 'spline' (not-a-knot) and 'pchip', with 'cubic' meaning pchip. I also want cumtrapz, taking the same arguments as trapz and returning the running trapezoid integral at every point, starting from 0.

At present interp1Builtin parses the method name into a four-value Method enum and raises "unknown method" for anything else. Each query point is handled with a local bracket search and a per-method switch. trapzBuiltin walks y along its first non-singleton dimension using a file-local Layout/layoutFor pair. For each (i, o) fibre it sums the trapezoids, using unit spacing or the x vector given, and writes one value per fibre into an array shaped l.out. That is all the machinery cumtrapz needs. The only difference is where the partial sums go.

For the cubic methods I don't want to put a spline solver inside interp1. The shared support header is gaining cubicSlopes and hermiteValue, implemented in signal.cpp. These give not-a-knot spline slopes or Fritsch-Carlson shape-preserving slopes, and then evaluate the piecewise Hermite cubic, continuing the end piece outside the points. So I add Spline and Pchip to the enum and map "spline" to Spline, and both "pchip" and "cubic" to Pchip. I compute the slopes once, after the strict-monotonicity check, and the new switch case calls hermiteValue. The existing x-handling already leaves x increasing by the time the check runs. NaN query points are still skipped by the existing continue. Out-of-range points still go through the existing extrapolation handling before the switch, so I need to check that the cubic case only ever sees the value it should evaluate.

The edge cases are these. The helper requires at least two points and strictly increasing x. The existing loop enforces strictness, but I should confirm n ≥ 2 is already guaranteed above. A non-finite x would poison every slope, so I reject the cubic methods with "interp1: x must be finite for cubic interpolation." when x[0] or x[n-1] is infinite or NaN. Once x is strictly increasing, checking the two ends covers every interior point. NaN inside x would already have failed the strictness comparison.

For cumtrapz I make trapzBuiltin a template on bool cumulative rather than copying it. The name used in error messages follows the flag, so messages read "cumtrapz: x must have one point for each value of y." where that applies. In cumulative mode the output has y.size() elements and keeps y.dims. Each partial sum is written at the element it ends on, and the first element of every fibre stays 0 from the zero-initialised vector. trapz behaves as before. Both get registered: "trapz" as trapzBuiltin<false> and "cumtrapz" as trapzBuiltin<true>.

Layout and layoutFor are moving into the shared support header, and the shared Layout now also carries in. The reduction file already delegates to detail::layoutFor, so I delete the local copies here to avoid a clash inside the same namespace. addSignalBuiltins also has to be wired into pureBuiltins, though that happens elsewhere. The header comment should say that cubic interpolation comes from signal.cpp.

Tests should pin down several things. 'spline' must reproduce a cubic exactly, including just outside the range. 'pchip' must not overshoot on monotone step-like data, and 'cubic' must give the same result as 'pchip'. An infinite x must raise the new error. An unknown method must still raise. cumtrapz must give [0 1.5 4] on [1 2 3], use a non-uniform x correctly, keep the shape for columns and matrices, and return a last element equal to trapz. A mismatched x must give the cumtrapz-named message.